The display tests spell out every case by hand: separate named case structs, four near-identical glGetIntegerv calls, six copied pixel checks with a throwaway lambda, and an options struct filled field by field. That makes the expectations hard to scan, and a failing pixel check does not say which coordinate failed. I want these tests written as compact tables that read as data, with failure messages that identify the case, and in the same style as the other test files being tidied alongside. What the tests check must not change.

The file has three tests. The letterbox test declares a named `Case` struct, builds a const array of it and loops with `const Case&`. The name is never used anywhere else, so an anonymous const struct declared together with its array, looped over with `const auto&`, says the same thing with less ceremony. The other table tests being tidied move the same way, so the files will match. The four letterbox rows and the message streaming `windowW` and `windowH` stay exactly as they are.

In the first headless test, four `glGetIntegerv` calls differ only in the enum and the destination. I can loop over a braced list of pairs instead. The first element is written as `std::pair{GL_VIEWPORT, viewport}` so that the list deduces one element type, and the remaining entries are plain braces converted to it. `viewport` decays to `GLint*`, and `&red`, `&alpha` and `&depth` are already `GLint*`, so all four pairs have the same type. Binding `[name, value]` by value just copies an enum and a pointer, and the writes still land in the original variables. The checks that follow are unchanged: viewport 320 by 240, red and alpha 8 bits each, and depth at least 24.

The present test builds `DisplayOptions` by default-constructing it and then assigning six fields. A const aggregate with designated initializers reads better and makes `o` immutable. Designated initializers have to follow the declaration order, so I write them as width, height, fullscreen, headless, windowWidth, windowHeight. That order still has to be checked against the struct before this compiles. Fields I leave out get their default member initializers, just as the default construction gave them, so the options the display opens with should be the same.

The six pixel assertions use a lambda `at` and carry comments for the left bar, the picture and the right bar. A failure only reports the line number, so if two checks share a value it is not obvious which edge broke. I will loop over `std::array{x, y, red}` triples and stream `x << "," << y` into each expectation. This keeps the same coordinates and expected values: 0 at (0,120) and (159,120), 255 at (160,120) and (479,0), and 0 at (480,120) and (639,239). One comment above the loop keeps the bar, picture, bar explanation. The index stays `(y * w + x) * 4` into the red byte. I widen each term to `size_t` before multiplying, which is at least as careful as the old single cast on `y`.

The edge coordinates matter most here. 159 against 160 and 479 against 480 pin the bar boundaries for a 320-wide picture centred in a 640-wide window. The asserts that the drawable is 640 by 240 must stay ahead of the loop so that the indexing is valid. Using `std::array` and `std::pair` means the file needs `<array>` and `<utility>` included, rather than picking them up indirectly through gtest.

No test should gain or lose coverage. The checks afterwards, that drawing goes back to the picture and the clear colour is kept, stay as they are. The file just has to build and pass with the same assertions, now with messages that name the failing case.